The failure-criterion dialogs judged in the principal-stress plane (Bieniawski and Hoek-Brown, maybe others) each repeat the same setup and behaviour. Each binds the three stress boxes, the pore-pressure controls, the graph check box and the plot. Each wires the zoom bar and read-outs, shows the principal results and verdicts, and handles the pore and graph toggles. Each also keeps its own helpers for putting a record's number into a box and reading it back. A fix to any of this has to be made in every dialog. I want one shared implementation, with what users see left as it is.

Today frmBieniawski and frmHoek each derive straight from FormDialog. Their constructors look up Text1–Text3, chkPore, Text4, chkGraph, Text11–Text14, Text8, Text9 and Picture1 by name, set the plot's vertical range, and call ConnectFailurePlot. They connect every stress box to TextInput_Change and the pore and graph boxes to their click handlers. Then they load through Form_Load. Each file also has its own anonymous ShowInput and ValueOf. So the loading, calculating and redrawing steps are written twice and can drift apart.

Free functions in the shared failure file will not cover this. SwitchPlotWidth and ConnectFailurePlot already work that way, but the repeated part carries state: the loading, calculating and validating guards, whether a result has been computed, the stress record and the principal result. I will make a PrincipalCriterionDialog base on FormDialog that owns the stress boxes, the graph box and the plot. A PoreCriterionDialog on top of it adds the pore box, the result boxes and the pore controls. The dialogs keep only their own constants, call one bind function with their vertical range (LikeHorizontal for Bieniawski, Plain for Hoek), and open through OpenCriterion with their two history texts. OpenCriterion loads, validates and calculates, and ticks the graph when EnableMohrCircles is 1. It redraws with a reset and adds the history line. The criterion itself goes in as a callable returning PrincipalVerdicts, so CalculateVerdicts can fill S1/Theta1/S2/Theta2 and the verdict boxes in one place. The hooks it calls (LoadInputs, ValidateInput, Calculate, PlotState) stay with each dialog. ShowInputValue and PassedBoxValue replace the two private helper pairs.

The header can no longer forward-declare FormDialog and FailurePlot, because a base class needs the full type of FormDialog and the bind functions take FailurePlot's nested VerticalRange. It includes both, plus functional and QStringView. The centring helper probably belongs with the general form helpers rather than here, so SwitchPlotWidth calls forms::CenterHorizontally. The QScreen and QGuiApplication includes can go from this file, and what lives in FormHelpers needs a look. I am also adding FillArrowhead and DrawSenseMark: a filled triangle at a given tip along a unit vector, and a bold centred label. These draw the sketch of an angle's positive sense next to the inputs, which I expect more than one tool draws.

Several edge cases need care. Setting the graph option while loading must not redraw twice. ShowGraphOption sets the box under a QSignalBlocker and then calls chkGraph_Click itself, so the width still switches. chkGraph_Click redraws only when not loading. Redraw makes the plot Forget its state when nothing has been computed yet, instead of drawing stale values. When the pore option is off, ShowPoreInput writes "0" into the box. Unticking it clears the box, and that counts as an edit, so validation and calculation run again. Text4_Change clears the pore verdict when the pore option is ticked and the pressure reads exactly zero, since there is no second verdict then. CalculateVerdicts writes poreFailure only when the result carries a pore verdict, so the caller's value otherwise stays as it was.

The dialogs must stop connecting the stress boxes themselves, or TextInput_Change would fire twice. Bieniawski now connects only co, a and k. Hoek connects co, m, coMass, mb, s and a. Hoek also keeps its own reference to HScroll1, which is the same bar the base wires up.

Tests should pin down a few things. Opening each dialog on a stored record fills the inputs in the tool's mask and shows the same results and verdicts as before. Toggling the graph switches between the narrow and wide widths and re-centres the dialog. Unticking the pore option empties the box and recalculates. A zero pore pressure with the option ticked leaves the pore verdict empty. Loading with the graph option set does not redraw before the inputs are in.